When a module adopts a native function type that another extension has already published under a shared name, it accepts that type after checking only three things: it is a type, it is not a heap type, and its instance size matches. A static type that has the same size but a different name, a different garbage-collector setting, different dict or weakref offsets, or a different calling convention still gets through. Records of that type would then be read and written with the wrong assumptions. Such a type should be refused with a clear TypeError, and tests should be able to prove that it is.

Right now `fetch_shared_type` looks up the type under `static_type->tp_name` on the shared object and accepts it if `PyType_Check` passes, `tp_basicsize` matches and `Py_TPFLAGS_HEAPTYPE` is clear. Matching size is not enough. Both modules touch the same `NativeFunction` records, and the interpreter also reads per-type fields on every record: the GC header that `Py_TPFLAGS_HAVE_GC` implies, `tp_dictoffset` and `tp_weaklistoffset`. On the calling side, `Py_TPFLAGS_HAVE_VECTORCALL` with `tp_vectorcall_offset` and `Py_TPFLAGS_METHOD_DESCRIPTOR` change how a call or an attribute lookup is dispatched. A static type that matches in size but differs in any of these would be quietly accepted.

I plan to move the checks into a helper in the anonymous namespace, `shared_type_problem`, which returns the reason text or null. That way `fetch_shared_type` keeps its single `PyErr_Format` with the existing wording. I'll sort the new checks into the two messages already in use. Layout mismatches get "has the wrong size, try recompiling": `tp_itemsize`, the GC flag, and the dict and weaklist offsets. Identity or call mismatches get "is not a type object": name comparison with `strcmp`, the vectorcall and method-descriptor flags, and the vectorcall offset. The heap-type check stays after the size check so existing errors read the same. I considered comparing more slots, such as `tp_call` or `tp_dealloc`, but those are function pointers that differ between separately built copies of the same code, so they can't be used. Only the layout and flag fields are comparable across builds. `std::strcmp` needs `<cstring>`.

For tests, I'll add a test helper, `lookalike_type(kind)`, that builds one static `PyTypeObject` per kind. Each copies the real type's size, GC hooks, offsets and name, then changes one thing: the name, the GC flag (clearing traverse and clear too, since `PyType_Ready` would object to them without GC), the dict offset, the weaklist offset, adding vectorcall with an offset, or adding the method-descriptor flag. Each is readied once, cached by a non-null `tp_name`, and never instantiated, so pointing the offsets at `func_name` does no harm. If `PyType_Ready` fails, I reset `tp_name` so a later call can retry. The refcount is set by hand because the storage is a zeroed static array. A `tp_call` stub keeps the type callable like the real one.

The tests should place each look-alike on the shared object under the real type's name and check that adoption raises TypeError with the expected reason for that kind. A genuine copy must still be accepted. The test module that uses this helper still needs a look to add those cases.